The program has no desktop icon at the standard hicolor theme sizes, so launchers and menus show a generic icon. The image-making tool should also be able to write the logo as PNGs at the usual icon sizes into a hicolor-style directory tree, for installation.

Right now main forces the offscreen platform and expects exactly one argument, an output directory. Otherwise it prints a usage line and returns 2. The file already has what an icon needs: render takes a drawing, a colour and a size, Drawings() holds the logo under "FileSYNC" with kMain as its colour, and save writes a QImage. So the missing piece is a mode that loops over the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates DIR/NxN/apps with QDir().mkpath and saves orvalepdf.png there. I'd rather add a separate "--icons HICOLORDIR" form than fold the icons into the normal OUTDIR run, because installers place icons in a different tree than the other images.

The new form has to be checked when argc is 3, before the argc != 2 check, and the usage text must mention it. I'll keep going after a failed size instead of stopping, but carry the failure into the exit code, 1 versus 0. The build or install rules probably need to call this mode, and a desktop file needs to name the icon; both still need a look. A test should check that each NxN/apps/orvalepdf.png exists at its size, and that a directory that can't be written gives a nonzero exit.